The program links the MariaDB client library directly, so every start loads it, along with the TLS libraries it pulls in, before the first window appears, even though the database is only needed later. The native statement code should get the client functions only when a statement first needs them, and should use the copy that Qt's MySQL driver has already loaded. If the library or one of its functions cannot be found, the user should get an ordinary Danish database error naming the problem, not a program that fails to start.

Right now this file calls the client API directly: mysql_stmt_init, mysql_stmt_prepare, mysql_stmt_execute, mysql_query, mariadb_get_infov and the rest. Those calls are resolved by the dynamic linker, so the executable depends on libmariadb and the loader maps it, and its TLS dependencies, during start-up. Qt's MySQL plugin loads the same library anyway once a connection opens. Our own dependency is the only reason it is loaded early, and it is start-up cost paid before anything is drawn.

My plan is to collect every client function this file uses into one struct that opens "libmariadb.so.3" and looks each symbol up by name. A function-local static resolves them once, and that initialisation is thread-safe. I type each member as decltype(&::name), so the header still checks every call's signature. The call sites change only by gaining a prefix, which keeps the review mechanical. When the same soname is opened a second time the loader should hand back the copy the Qt driver already mapped. That matters, because a MYSQL* from one copy of the library must not be passed to another copy. The name I open therefore has to be the one the driver actually links against, and I still need to confirm that on our targets. The JPEG decoder gets the same treatment with libjpeg, so both follow one pattern.

A missing library or a missing symbol must not crash on a null pointer. I split access into two forms. checkedClientLibrary checks isComplete() and, if that fails, throws a DbError of Kind::Statement with "Databasefejl: %1", the library's error text and the statement's SQL. The plain clientLibrary() does no check. The checked form guards each entry point: the NativeStatement constructor (inside the initialiser of statement_, so a throw there never reaches the destructor's mysql_stmt_close), localInfileAllowed and loadDataLocal. In localInfileAllowed I move the SQL string ahead of the check so that the error names the query. Helpers that run only after an entry point has passed, such as fail, failOn, bulkSupported, execute and the FreeResult destructors, use the unchecked form. inTransaction also uses the unchecked form, so I need to look at its callers and make sure nothing reaches it before a checked entry point. If something does, it has to switch to the checked form.

Checking every call instead would add a branch and a possible throw inside destructors and error paths, where throwing would be wrong. Checking once at the boundary keeps those paths free of that. I also prefer this to dlopen-ing lazily at each call site, because it keeps one table and one error message.

The build has to stop linking the client library while keeping its headers, and the same applies to libjpeg. That probably lives in the build files and still needs a look. I also need to check whether any other source calls mysql_* directly, since one stray direct call would bring the link dependency back. The MariaDB type and constant names (MYSQL_BIND, STMT_ATTR_ARRAY_SIZE, the capability bits) still come from the header and need no change.

A test should pin down three things. First, with the library available, prepared statements, bulk execution, result fetching and LOAD DATA LOCAL behave exactly as before. Second, when the library cannot be opened, constructing a NativeStatement throws a DbError whose SQL is the statement's and whose text carries the loader's message. Third, if it is practical, the process does not have libmariadb mapped until the first connection or statement.